The console's screen size lives in loose globals from the screen_size header, apart from the rest of the console state. The lock-file test still sets those globals before allocating the screen. It should set the size through the single console state object, as the rest of the code now does, so it builds and stays consistent.

Today the lock-file test's SetUp assigns screenCols and screenRows directly, from the screen_size header, before calling allocScreen. Elsewhere these values are being moved into one console object reached through console/state.h: console.screenCols, console.screenRows, console.vs and console.sequenceTable. Once that happens the bare globals no longer exist, and this test would stop compiling. So I switch the include to console/state.h and write console.screenCols = 80 and console.screenRows = 24. I keep the same values, and the order stays settings reset, then size, then allocScreen.

I considered keeping a compatibility header that aliases the old names, but a single place for the console state is the point, so I update each user. I put the new include at the top next to lockfile.h, as several other converted tests do. The test should still run at an 80 by 24 screen, so the lock messages are drawn at the same place on the last row.